Rolling a balance forward across months rewrites several month files, the balance file and the scratch copy "file.tmp", and right now it ignores whether the scratch copy could be written or removed. If the disk is full, the action looks like it succeeded while the data is half-updated. Now that data-changing actions run as all-or-nothing, undoable operations, any such failure has to reach the user and fail the action. Recording the roll-forward's files should also not cost one disk flush per month.

Today `kurikosi_kaki` and `zandaka_kousin` call `writeBytes(kScratchFile, ...)` and `removeFile(kScratchFile)` and discard the result. Every other failure in these paths already goes into `problems`, so a failed scratch write is the one case nobody hears about. The journal refuses an operation's later writes once any write fails and takes it back when it ends, and its datastore writes take part automatically. Even so, the user only learns why if the message is passed on. So I check the `WriteResult` and add `w.error` to `problems`. For a failed removal I add a Japanese message naming `kScratchFile`. The scratch behaviour itself does not change: it is written once after the loop, or removed when the last month was only created.

The other issue is cost. Left alone, the journal records each file's prior bytes the first time the roll-forward touches it, with one flush per file. When an operation is running, I compute the whole set up front and declare it in one step. That set is every month the loop will write, the balance file and the scratch file. I walk copies of `y`/`m` with `plus_nengatu` over the same `*start`..`*stop` range as the main loop, advancing before taking each name. That probably matches how the loop picks its months, but I still need to confirm it, or a month gets recorded twice or not at all. Outside an operation nothing is declared and the writes behave as before.

Tests should cover three things. A fault hook that fails the scratch write should put its message in `problems`. A failed removal should do the same. And a multi-month roll-forward inside an operation should record all its files together, so that undo restores every month, the balance and "file.tmp".